The Finnish message boxes in the Qt backend cannot be answered from the keyboard by letter. "Kyllä" and "Ei" only respond to mouse clicks, Enter or Escape. Users expect Alt+K to answer Yes and Alt+E to answer No, as in other dialogs.

In QtBackend::msgBox each Choice pairs an mb value with a Finnish label and a QMessageBox role. The Yes and No labels are plain text, "Kyllä" and "Ei", so Qt gives those buttons no mnemonic. I want to mark the first letter of each label with an ampersand. Qt then draws the letter underlined and binds Alt plus that letter to the button. I'm not assigning shortcuts by hand after the buttons exist, because the label text is already where Qt looks for mnemonics. It's also a two-line edit. The letters don't clash: K and E are different, and "Peruuta" and "OK" stay unmarked. I also add a short comment next to the two labels.

The existing test compares button texts, and those will now include the ampersand, so its expected texts, including the "&Ei" press target, need updating. The test should also read each button's shortcut(). It should pin down that "Alt+K" appears exactly when Yes is offered and "Alt+E" exactly when No is offered, and that OK-only and OK/Cancel boxes get neither.